Per-stream read spans from a conversion run are misleading in two cases. A cover picture (an attached picture) looks like a video stream with no real length. Decoded audio reports an end that stops short of the sound its decoder actually produced. Callers checking whether an input was read whole need spans that reflect this, so that they neither flag nor miss incomplete reads wrongly.

Today TStreamSpan carries the stream index, kind, whether a timed packet was read, and Start/End, which are taken from the first packet's presentation time and the last packet's time plus duration. Two things go wrong. An attached cover picture is reported as an ordinary video stream, yet it is one picture with no length, so any check that compares its span against the file's length misjudges it. For decoded audio, the last packet's time plus duration can understate what the decoder delivered, so the sound looks cut short. I'll add an AttachedPicture flag filled from AV_DISPOSITION_ATTACHED_PIC. I'll also extend End for decoded audio to SpanStart plus SoundDecoded, capped at the larger of RecordingTime and SpanStart, and never lower End below its packet value. I prefer this to a separate decoded-end field because consumers already read End.

This extension is wrong when a start is applied, because sound before the start would count. So I skip it whenever Options.StartTime is nonzero or InputStartSeek is set for the file. The field's comment has to say that End is "at least" as far as the decoded sound. Tests should pin three things. A cover stream reports AttachedPicture. Decoded audio with no start limit reaches its decoded length but never passes the duration limit. With a start limit, End stays at the packet end.